The espeak-ng voice misbehaves when an event handler calls back into it. A handler that speaks synchronously waits for the voice thread it is running on, so it can never return. A handler that drops the last reference to the voice leaves the voice thread running inside a voice that no longer exists. Word events are built from the engine's raw word reports, so they can repeat, go backwards, or fail to match the words of the text. The voice should tolerate re-entrant handlers, and its word events should land on the words the text itself is split into.

At present `EspeakVoice::SpeakItem` opens a new sound output at the start of each reading not written to a file whenever the current one is missing or is not the sound server. Word events come straight from the engine: each `kWord` event is mapped through `chunk.SpanOf`, and a word is dropped only when it equals the previous one or has zero length. That is weak. The engine's spans need not match real words, they can overlap, and "not equal to the last" does not stop a later word from jumping back. `QueuedVoice` now keeps a word list on the script (`item.script.words`). The fake voice already uses it through `WordsWithin`. So I want espeak's word events to be snapped onto those words too, so that both backends report the same word spans.

For that I'll run a `WordAligner` over the whole item, built from `script.units` and `script.words`. Its `Align` takes the engine's span and the span of the current piece and returns either a whole text word or nothing. The aligner only moves forward. The one case where that is wrong is a skip, which moves `k` somewhere other than the piece after the last one aligned. I track `alignedUpTo` and call `Restart` when `k != alignedUpTo`. The piece span runs from the first to the last of `chunk.unitOffsets`. I'm doing this rather than tightening the old dedupe in place because dedupe cannot turn an engine span into a text word, and the fake and real voices would keep disagreeing.

Next is re-entrancy. `QueuedVoice::Speak` now runs a synchronous Speak from the voice thread at once through `SpeakNested`, which calls `SpeakItem` recursively on the same thread. Two things have to hold for that. First, the inner reading must keep using the outer reading's sound output. If it opened a fresh one, `sound_` would be replaced under the outer loop, and the outer loop's frame arithmetic, which is based on `itemStartFrame` and `WrittenFrames`, would fall apart. I'll count nesting depth in a member `nesting_`, with a small RAII guard that decrements it on every exit path. The reopen-to-retry-the-sound-server rule then applies only at the outer level. An output that is missing is still opened either way. Second, after a handler returns, the outer reading's pending events must move later. `Deliver` records `WrittenFrames` before raising each event. If it grew, the handler inserted that many frames ahead of the unwritten rest of this text, so every event at or beyond the old written mark gets shifted by that amount. Events before the mark belong to sound already written, and they stay where they are.

Skips have changed shape as well. `TakeSkipRequest` now returns an absolute target sentence, with -1 meaning none. `QueuedVoice` does the clamping and answers the skip itself; the Skip doc says Skip never waits now. So the local clamp and the `AnswerSkip` call go away, and the test becomes `target >= 0`. The rest of the skip path still looks up the chunk for the target sentence, as before.

Construction has to go through `QueuedVoice::Make` both in `EspeakToken::CreateInstance` and in the platform's `CreateVoice`. Its deleter moves destruction off the voice thread when a handler drops the last reference, and `StopVoiceThread` now just joins. A plain `make_shared` anywhere would leave the voice thread trying to join itself. I should grep for any other place that constructs `EspeakVoice`.

Tests should cover several things. Word events should equal the words of `FindWords`, in order, with no repeats, including across a skip backwards. A synchronous Speak inside a word handler should return, should have its events raised in place, and the outer text's later events should arrive after the inner sound. Releasing the voice inside a handler must not crash or hang. A purge during the nested text should drop the outer text as well.